The render probe should measure a frame on every update, but when the screen holds still the game draws it once and then stops drawing. The probe then reports on frames that never happened and misreads static screens. Each update should produce a drawn frame while the probe runs.

The probe subclasses the app. In p_OnUpdate it runs one load Step while m_loadStep is 0, then calls c_MyApp::p_OnUpdate. Drawing appears to be driven by the host, and a screen that does not change is drawn once and then left alone. That suits a game saving work, but the probe counts draw batches and shape changes per frame against each frame's limit. On a still screen it probably gets no new frames, so its counts and the N of frames over their limit reflect only the first draw.

The fix is to ask the GLFW host for a redraw at the end of every update, through VexGlfwGame::_glfwGame->Redraw(), which needs host/glfw_game.h included. I do not want to change how the game decides when to redraw, because real play should still skip still screens. So the request stays inside the probe, and I note it in the header comment. _glfwGame is assumed to be set before the first update, which I should confirm. A test should check that a static menu yields one drawn frame per update.